The remote file browser on the servers screen mishandles odd file names. A name holding a line feed is split across listing lines, and the folder path is taken as whatever sits on the first line. Actions such as view, download and upload act on whatever path the page sends back, even when that path does not come from the listing. What is wanted is a listing in which any name stays one entry, whatever bytes it holds. The folder and every entry's path must be absolute and canonical, at most 2000 entries. Every action must name exactly what was listed. The fuzz target must hold all of this for arbitrary input.

Today the listing command has find print one line per entry, ending in "\n". leerListado splits on line feeds, takes the first line as the folder and builds one JSON object with five keys per entry. A name with a line feed therefore becomes two malformed records, and nothing checks that the folder is absolute or canonical. The fuzz target only checks five keys, a known tipo and no line feed in the name. It says nothing about paths, the entry cap or whether the page's text is valid UTF-8. Actions take the page's "ruta" string as given.

The cause is that "\n" is both the record separator and a legal byte in names. I'll end every record in NUL, the one byte no path can hold: pwd -P, then printf '\0', then find with %f\0, sort -z and head -z. leerListado returns an optional Listado holding Entrada values with the raw bytes and a joined ruta. It returns nothing when the folder record is missing or is not canonical. Malformed entries, and a trailing record without NUL that may have been cut short, are dropped. I considered escaping names inside the old line format and rejected it. NUL framing needs no decoding, and keeping bytes separate from page text lets paraPagina run repararUtf8 only on what the page sees.

A repaired string can no longer name the real file. So the model needs a record of each server's last listing, RutasListadas, which maps what the page holds back to the exact bytes. View, download, upload and operations must resolve through it, and the user gets a notice when the entry is gone. pedirArchivos still accepts a typed path, because listing only reads. nombreValido and unir are shared by the parser and by create and rename. Other edge cases: the root folder joins as "/" plus the name; fecha may be negative before 1970; permisos must be ten printable characters.

The fuzz target should hold several properties for any bytes. When a listing parses, its folder is unchanged by normalizar and it has at most maximoEntradas entries. Remembering it and asking RutasListadas for the repaired folder gives back the original bytes. paraPagina dumps without throwing, so the text is valid UTF-8. There is one item per entry with six keys. Each entry has a known tipo, a valid name, a ruta equal to unir(carpeta, nombre) that is already canonical, and the page's ruta resolves back to those bytes whenever it resolves at all. The existing normalizar checks stay.